Several archive tests each carry their own copy of the helpers that read a query's rows as text in mdb-reader's notation. The copies have already drifted apart: one renders Currency and Double values, another leaves them to the text fallback. I want one shared definition that every archive test uses, so the comparisons agree across tests and a fix lands once.

In this test file, asText turns a LegacyValue into mdb-reader notation: "\N" for Null, "true"/"false" for Boolean, the integer for Byte, Integer and Long, "%g" for Currency and Double, a zero-padded date for DateTime, and the text otherwise. rowsOf runs openQuery and collects every field of every row through asText. Another archive test holds a near-identical pair that lacks the Currency/Double case, so those values fall through to v.text. That drift is the real problem: two tests comparing against mdb-reader may not render the same value the same way.

I move both functions into a shared test header, archive_rows.h, under archive_test, and pull them in here with using-declarations, so the call sites stay as they are. The shared asText has to keep the Currency/Double case, since this file depends on it. I need to check whether the other test ever compared a Currency or Double column, because its expected strings would then switch from the raw text to "%g" output. The includes this file used for the helpers, such as cstdio, probably stay, since other code here may still need them. No new test is required; the existing tests passing unchanged is the check. The same cleanup also applies to the duplicated shell-quoting and command-output helpers in the other tests.